The printed voucher shows a single account column holding only the line's own account name, so a line posted to a detail account says nothing about the general ledger account it belongs to. A standard Chinese voucher form has separate 总账科目 and 明细科目 columns. Each printed line should show its first-level account in the general column. The detail column should show the intermediate and own levels, along with the asset, cash-flow and project names the chart's 凭证显示 setting asks for. The first-level code length of the account set must be respected so the split comes out right.

Today the line query joins 科目 through a subquery grouped by 科目编码, taking min(科目名称) and min(凭证显示) for the line's exact code. It hands that one name, plus the asset, flow and project names, to voucherAccountText, which builds one string that goes into PrintLine. Nothing about the account's ancestors is ever fetched. That is the root of the problem: the first-level name and the names in between are simply not available when the line is built.

Fetching ancestors in SQL would take either one join per level or a prefix match such as a LIKE on concatenated codes. Both depend on the dialect, and the prefix match multiplies rows per line. The chart of accounts is small, so I would rather read 科目 once per print run into a QHash keyed by code, holding name and display. Then I look levels up by the prefixes of each line's code. The 科目 join leaves the query. Every later column index moves down by two: the names start at 7, the users sit at 11 to 13, and the month is at 14. I need to recheck those carefully, because a wrong index here silently mislabels signatures or breaks the split by month. When a code appears more than once, I keep the first row read. That is not the same as the old min(), but codes are probably unique in practice.

For each line, found means the line's own code is in the chart. The general name is the own name when the code is no longer than the first-level length. Otherwise it is the name of the code's first-level prefix, which comes out empty if that prefix is missing. The level names are every prefix longer than the first level that exists in the chart, up to and including the full code. Missing intermediate codes are skipped, not left as blanks. I clamp the first-level length to at least 1, so a zero or bad setting cannot produce an empty prefix. The display setting still comes from the own entry. When the code is not found, the asset, flow and project names are still filled in, as before.

I expect a helper, voucherAccountColumns, to turn those names into a general and a detail text. PrintLine gains a second text field, and the layout needs five cells per line instead of four. The first-level length has to come into both loadPrintVouchers and loadPrintVoucher as a new parameter. So every caller needs updating, probably by reading the length from the account set's coding scheme. I still need to look at where that value lives. The layout tests and the PDF test change alongside this.

Loading the whole chart on every print run costs one extra query. That is cheaper than per-line lookups and far simpler than recursive SQL. I would not cache it across runs, because the chart can be edited between prints.

Tests should pin down several cases. A three-level code should print the first-level name as general, with the second and third names in the detail column. A first-level code should print its own name as general. A code missing from the chart should print no account name but still show its project name. Vouchers spanning months with the same number should still split, and auditor, poster and preparer should land in the right fields after the index shift.